Canonicalizing the keys of a large status object gets slow because each incoming key is compared against every key collected so far. Objects with many keys should be handled without that quadratic cost. Output order and last-value-wins behaviour for duplicate keys must stay the same.

Right now CanonicalKeys walks each member of the object and maps its key to a field's canonical spelling when T::Fields() has a case-insensitive match. Then it does a std::find_if over the output vector to see if that canonical key is already there. If it is, the value is overwritten in place. If not, the pair is appended. The linear search is the whole problem. A stage can carry any number of keys, so the total cost grows with the square of the key count.

I'll keep Value::Object as an ordered vector, because first-seen order matters. Next to it I'll keep an unordered_map from key to index in out. try_emplace with out.size() does the lookup and the insert in one step. On a hit I overwrite out[index].second, which keeps the first position and lets the last value win, as before. On a miss I move the key into the appended pair. That moves the local copy only, not k. Once std::find_if is gone, the algorithm header isn't needed. Tests should check two cases: duplicates that differ only in case collapse to the first position and take the later value, and a many-key object keeps its original order.